Projected closest-point queries on curves always go through the geometry library's general search. For arcs and conics that search allocates, and it is slower than it needs to be, even in the common case of viewing a flat curve along its normal. That case has a simple exact answer: the nearest point to the query point's foot on the curve's plane. Make that case cheap and exact. Also document when the expensive path still applies.

Today QvDbCurve::getClosestPointTo with a direction builds the geometry curve and always calls projClosestPointTo. For arcs and conics, that searches and allocates. The same is true of SegmentChain, whose extend path also builds the carrier curves with outlineCurves as heap copies and deletes them. When the curve is planar and the direction is parallel to the plane's normal, the projection turns into an ordinary closest-point question. I drop the point onto the plane and ask for the nearest point to that foot. That is closed form for conics, so I check planarity with subGetPlane, require kPlanar, and test direction.isParallelTo(plane.normal()) before taking that branch. Otherwise I leave the old search as it is. A zero direction must still give eInvalidInput, and that check probably already happens before this code; I need to confirm it does.

The chain needs its own flatness test against normal_, within pointTolerance per vertex. It also needs a buffer-built endCarrier so the extend path stops allocating, with outlineCurves kept consistent with it. The header comment should say which path allocates. Tests should pin down three things. A direction along the normal and a near-normal direction should give matching results for circles, ellipses and chains, including the extend cases. A non-normal direction should still use the search. A zero direction should still be rejected.